Several components each keep their own hand-rolled "am I still alive?" token: a shared boolean that the destructor has to remember to flip. The popup panel also carries a private watcher class for its form and active control. The idea is duplicated, easy to get wrong, and needs casts on every read. I want one shared way to tell that a component was freed during a callback (OnPopup, OnClose, a menu command, a drop-down notification), used the same way everywhere. The popup panel should keep behaving exactly as it does now when the panel, its form or the focused control goes away mid-popup.

Today `TFcPopupPanel::Popup` copies `FAlive`, a `std::shared_ptr<bool>`, and checks it after `FOnPopup`, after `ShowPopupAt`, after `FOnClose`, and inside the `TCleanup` destructor. `~TFcPopupPanel` sets `*FAlive = false` before `ClosePopup()`, so a `Popup` further up the stack leaves the panel alone. The form and the previously active control are tracked by `TComponentWatch`, a small `TComponent` in the anonymous namespace. It registers for free notification and nulls its pointer on `opRemove`. Because it stores a plain `TComponent*`, callers need a `static_cast` to `TCustomForm*` and a `dynamic_cast` to `TWinControl*`. `ShowPopupAt` uses yet another token, `FPopup->AliveToken()`.

The trouble is not one crash but three mechanisms for one question. The boolean only works if every destructor clears it first, and the combo box, popup menu and tool button carry the same pattern. `TComponentWatch` is already the general answer, since it relies on the component's own free notification and not on the destructor's discipline. It is just stuck in one file and untyped. So I plan to move that idea into a shared, typed reference in `platform/classes/ComponentRef.h` and use it everywhere the tokens live now. A typed template lets `FormWatch.Get()` return a `TCustomForm*` and `Active.Get()` a `TWinControl*`, so the casts go away. A reference taken on `this` replaces `FAlive`, and one taken on `FPopup` replaces `AliveToken()`.

Keeping a per-class token, or only moving the boolean into a base class, would still depend on destructor ordering. A reference driven by free notification also covers objects the panel does not own, like the form and the active control, which a self-token never could.

The edge I need to confirm is timing. The old code flipped the flag at the very start of `~TFcPopupPanel`, before `ClosePopup()`. The new reference has to read as empty by the time the outer `Popup` resumes, and `TCleanup` has to skip touching `Panel->FPopup` then. I need to check whether the shared reference clears when destruction begins or only when the notification goes out. Elsewhere, the tool button already tests `csDestroying` alongside its token, and the combo box's `Close` will test it alongside the reference, so I will look closely at that ordering. The menus' destructors will be guarded with `DestructionStarted()`, which hints that the base may already call `BeforeDestruction`. Lifetimes inside `Popup` stay sound: `TCleanup` holds its references by const reference and is declared after `Alive` and `FormWatch`, so it is destroyed before them.

Other things follow. `FAlive` leaves the panel's header and constructor. `AliveToken()` on the popup window may become unused and needs a look. The include order gets tidied while I am in there. The same swap lands in the combo box window, drop-down list, popup menu and tool button. The tool button's `MouseUp` also gains guards, because `OnMouseUp` or `OnClick` can free it.

Tests should pin down these cases:
- Freeing the panel inside `OnPopup` makes `Popup` return false without touching freed memory.
- Freeing it during the show or in `OnClose` returns the show result without restoring focus.
- Freeing the form while shown means `EnableAutoRange` is not called on it.
- Freeing the previously active control means no `SetFocus` happens.
- When the popup window is destroyed during `SetWindowPos`, `ShowPopupAt` returns false.
- The exception path still sends the controls home through the cleanup.